When a catalogue name case fails, gtest prints the parameter as a raw byte dump, and the test is named only "CaseN", so nobody can tell which case broke. The failure output should show the case's plain description, in line with the other parameterised suites.

Right now CatalogueNameTest passes a custom name generator to INSTANTIATE_TEST_SUITE_P that builds "Case" plus the index. NameCase has no printer, so gtest falls back to dumping the struct's bytes. The output then holds a label that says nothing and a parameter nobody can read. The `why` field already describes each case ("yen sign", "full-width dots", and so on). It cannot become the test name, though, because it holds spaces and gtest names must be alphanumeric or underscore. That is probably why the generator used the index.

So I add a PrintTo overload for NameCase right after the struct, where argument-dependent lookup finds it, and have it write `why`. Then every failure names its case. Once the parameter prints itself, the generator adds nothing over gtest's default index naming, so I drop it. This matches the other suites, which get PrintTo overloads, and some of which lose their name lambdas. Checking it means forcing one case to fail and confirming that its description appears in the message.